In the mortgage payment plan, the running balance is computed row by row, so rounding error is multiplied by 1 + r each period. The plan slowly drifts away from the balance the balance form reports, and the capital-covered figure can print as "-0.00". Each row's balance should agree with the balance form. When the plan's figures are not finite, the last row should show not-a-number rather than a clean zero.

Today PaymentPlanRows keeps a running balance. For each period before the last it takes interest as balance * r, capital covered as payment minus interest, and the new balance as balance minus capital covered. Each step multiplies any earlier error by 1 + r, so over many periods the plan's balances separate from BalanceAfterPayments. When interest nearly equals the payment, the subtraction can give a tiny negative capital that prints as "-0.00". The last row is forced to a literal 0.0, which hides a not-a-number balance even when the inputs are not finite.

I'll compute each new balance from the closed form, BalanceAfterPayments(amount, ratePercent, periods, period). Capital covered becomes the step between the previous and new balance, and interest still comes from the previous balance. I prefer this to rounding the running balance, because rounding would still accumulate error and would still not match the balance form exactly. For the last row I use balance - balance. That is zero for any finite balance and NaN otherwise, so bad inputs show through instead of looking settled. The header comment on PaymentPlanRows needs to say the same. Tests should check that every row's balance equals BalanceAfterPayments for that period, that no capital figure prints as "-0.00", that the last balance is exactly zero for finite inputs, and that it is NaN when the figures are not finite.